In the large-files window, the translated "MB" unit label beside the minimum-size edit box does not always fit. Its slot is fixed: it starts at 315 and is 40 wide. In languages where the unit is a longer word, the label is shrunk or cut off with an ellipsis. The unit should appear whole, at its normal size, between the edit box and the Search button, in every supported language. The edit box must still have room for seven digits. The row is a basic part of the search form, so it has to read properly in every language.

Right now the painter queues the translated "МБ" at a fixed rectangle: x 315, width 40, text size 13. The layout code gives MinimumEditId a fixed width of 110 starting at 194. The Search button sits at 365, so the unit has only the gap between the edit box and the button. When the translated unit is wider than that slot, the canvas's fitting either shrinks it or ellipsizes it. The cause is that the slot is sized for the Russian and English abbreviations, not for the widest translation.

The Search button's position is fixed, so I can't widen the row to the right. The room has to come out of the edit box. I plan to describe the row in one place, a MinimumSizeRow holding editWidth, unitX and unitWidth. Its defaults are today's values. A function, minimumSizeRow(scale), measures the unit and takes only as much from the edit box as the unit needs. It never takes more than would bring the edit below an 80-DIP floor, which is about seven digits at 14 DIP plus margins. Both the painter and layoutLargeFilesWindow call this function, so the edit's right edge and the unit's left edge can't drift apart. A shared text-size constant, MinimumSizeUnitTextSize, replaces the literal 13, so the measurement and the painting use the same size.

The measurement has to match how the canvas measures text. Otherwise the label could still be shrunk by a pixel. So I build a TextItem with the UI font face, a huge rect, single line, pixel size equal to the minimum size, and RTL formatting when the language is right-to-left. Then I call ui::fitTextItem with the shared font cache. I convert the result back to DIPs by dividing by the scale, round up, and add one DIP for pixel rounding of the box edges. If the unit already fits, nothing changes. At any scale, the pixel size is clamped to at least 1.

The test should loop over every language, send the settings-changed message, and queue the unit exactly as the painter does. It should then check four things: the text keeps its full pixel size, the measured width fits the rect, the rect lies strictly between the edit box's right edge and the Search button's left edge, and the edit stays at least 80 DIP wide at the current scale.